Closing a command's console and closing a dialog should look the same to assistive technology, but the console path has its own hand-written teardown. It only marks the console window and its terminal as defunct and detaches them; anything else under the console window is left with stale links. The two teardown sequences are copies of each other that have already drifted. When a console closes, every accessible object under it should end up defunct and detached, exactly as a dialog's do. The application must still report the window's removal at the right index.

Today `Closed` and `ConsoleClosed` each end with the same block. It emits "destroy" on the node and looks up the node's index in the application's children. It takes a reference, removes the node from the array, and emits "children-changed::remove" with that index. After that the two paths differ. `Closed` calls `Forget`, which walks the children recursively. For any node that has a `dialog` it clears it and notifies `ATK_STATE_DEFUNCT`, and every node gets unparented. `ConsoleClosed` does not recurse. It clears `node->console` and `terminal->console` by hand, notifies defunct on the terminal and the node, unparents those two, and drops the reference.

The console path therefore only ever reaches the node and one named terminal. Any other descendant is neither made defunct nor detached. `Forget` cannot simply be called there either, because it only treats a node as "live" when `dialog` is set. A console node has `console` set instead, so it would be unparented without the defunct notification.

My plan is to widen `Forget` to cover both window kinds. A node that holds either a `dialog` or a `console` gets both pointers cleared and a defunct notification. The shared removal sequence moves into one helper that both close handlers call after their own state notifications (inactive, deactivate, not showing, and so on). I prefer this to keeping two copies and patching the console one to recurse. The copies are what let the paths drift, and one teardown keeps the order of destroy, removal, children-changed and defunct identical for dialogs and consoles. The reference taken before the array removal must stay, since that removal may drop the last strong reference before `Forget` runs.

I need to check that the terminal really sits in the console node's `children` and carries the `console` pointer. The old code reached the terminal directly, not through the tree. If it is not a child, the recursion will miss it and the terminal must be linked in where the console is built. If it is, the order matches the old one: `Forget` visits children first, so the terminal goes defunct before its window, as it does now. Clearing `dialog` on a console node, or `console` on a dialog node, is harmless because the other one is already null.

A test should close a console and check several things. "destroy" is emitted, and the node leaves the application's children. "children-changed::remove" carries the index the node had. The terminal and the window both report defunct and have no parent. The `console` pointers are null on both. It should do the same for a dialog to confirm nothing changed there. It should also close a window that is not first in the list, to pin the removal index.